Saving a new inquiry leaves no record in the change log. The three rows it writes, in tinquiry, titeminq and titemdescom, should each be logged once as NEW, tagged with the inquiry number and the inquiry form as the source. That way later audits and syncs can see what was created.

The full-inquiry test already checks that saving stores the header, the item rows and the combined description row exactly as the form shows them. Nothing checks the change log, though, and I believe the inquiry save path does not write to tchangelog at all, so an audit trail of new inquiries is missing. The quotation save is getting the same treatment. It logs tquote as NEW and the touched inquiry rows as CHANGED, in the clerk's name. So the inquiry form should follow the same pattern rather than logging only the header row.

The test should pin down exactly three entries with source 'frminquiry', one per table, each of kind NEW and carrying number INQ/7. A double save or a missing titemdescom entry would then show up. The listing order depends on group_concat without an ORDER BY, so it probably follows the insert order, tinquiry first. The save code itself still needs a look to confirm it writes rows in that order inside the same transaction.